When the player leaves out a step of audio to catch up, it cross-fades from the samples due now into samples further on. With a steady tone, such as a CW note, the two sides can be in opposite phase and cancel, so the level audibly dips mid-fade. A skip should fade a tone into itself without a dip.

Today `springen` cross-fades the near side (von..von+n) into the far side, which starts exactly where `zuviel` points. With a tone, that start lands at an arbitrary phase, so halfway through the fade the two can cancel. I want the far side's start chosen within a short stretch around the target, at the position whose samples correlate best with the near side, preferring the nearest position among equals. I cap the stretch at `anschlussweite` = 16 samples, about half a 345 Hz period. The search must stay after `von`, inside what the ring still holds, and must not start before the target when samples were discarded unseen from the queue, because the ring before them is no longer their neighbour. Fetching `anschlussweite` extra samples gives the search room on the far side.

The chosen start differs from the measured one, so `springen` returns the difference, and the fill history in `vorher_` has to be corrected via `nachgesprungen`. Otherwise the controller would misread the fill after the jump. For the test, I scan the output in 55-sample (5 ms) windows, skipping the first 2048 and last 1024 samples and the server's silences. No window may peak below 90% of the 12000 amplitude.